Several test files keep their own copy of a helper that strips colours and fixes latencies in captured output. The header helper also goes by a name that does not fit with the other shared text helpers. Put these under one consistent shared testkit API so tests stop repeating local wrappers.

Right now the agent and review test files each define a file-local `steady` that wraps `steadyLatencies(stripAnsi(s))`. Every suite builds expected headers with `plainHeader`. The duplicated wrapper is the real problem, because each copy can drift from the others. The names also don't line up. I'll move the combined helper into the shared testkit as `steadyText` and rename `plainHeader` to `headerText`, so the two read as a pair. A deprecated alias for the old header name would keep things compiling, but it would leave two names for one thing, so I'd rather update every caller.

The call sites are the agent, review, artifact-upload/publish-event and agent-server tests, plus the output-helper unit test here. That test checks the header's exact framing: a 40-character rule, the title centred with 16 spaces for "Summary", and a single leading space when the title is longer than the rule. Those expectations stay the same; only the function name changes. The latency normalisation cases stay as they are too. The orphaned "colours removed" comments in the test files should probably go, and `steadyText` still needs a test of its own.